Every status-code enum has its own hand-written switch that maps codes to message text. These switches repeat the same shape, and each one ends in its own fallback. The monitor-file error texts should follow the same shared, table-driven form as the other status codes. The messages must stay identical, and so must the "monitor file error" fallback.

Right now StatusCode<monitor::MonitorFileError>::Describe switches over the enum. It returns "" for kNone, gives one sentence for each of kCannotOpen, kBadFormat, kShort and kChecksum, and returns "monitor file error" for any value outside those cases. The same pattern is being moved to a CodeText table plus TextOf in the other Describe functions, such as ListError, StoreError, TcpSessionError and BridgeError. I am doing the same here so the monitor texts are not the one odd switch left behind.

I list only the four error codes in the table and pass "monitor file error" as the fallback. I leave out kNone, which earlier returned "". That is only correct if TextOf returns an empty string for the zero or none code instead of the fallback, which I still need to check in its definition. A test should pin down that kNone gives "", that each of the four codes gives its exact text, and that an out-of-range value cast to the enum gives "monitor file error".